Two things are off on the desktop today. Only the options window and the feedback panel follow the desktop's light or dark look. Submenus, drop-down lists, dialogs and tooltips, which take no palette from a parent, keep the default colours, so they clash in dark mode. Selection highlights also ignore the chosen cat's accent colour. Both should follow the desktop scheme and the cat's accent, and should update when either changes. Second, while the popover's duration rope is being pulled, a pull on the paw handle can start at the same time. Only one rope should be pulled at a time.

Right now `applyDark` sets the dark flag on the status item, the popover and the options window, and gives the feedback window a plain colour scheme. Everything else is left to Qt's defaults. Menus, combo-box pop-ups, dialogs and tooltips live in their own top-level windows and have no parent palette to inherit. So they keep whatever the application palette is, which is the desktop's, and it isn't our Fusion palette. `optionsPalette` is also about to take an accent, so that highlights use the cat's `accentColor` from the selected theme's popover palette for the current scheme. The coordinator needs to pass that accent along as well.

I'll keep the last desktop answer in a `desktopDark` member and move the colour work into `applyColors`. That function works out the scheme and the accent, builds one palette, and applies it. `applyDark` calls it, and so does the theme-change callback in `start()`. Picking another cat then recolours everything without a desktop flip. The feedback window gets the accent along with the scheme.

The obvious move is `QApplication::setPalette(colors)`, but I won't do that. The application palette is what the appearance monitor reads to learn the desktop's scheme, so overwriting it would feed our own palette back into that reading. I'll set the palette by class name for "QWidget" instead, which covers every widget. I'll also set it for "QMenu", because combo-box drop-downs draw their rows as menu items in the palette registered under that class name. `QToolTip::setPalette` covers tooltips, which are handled separately. A test should check this against a real scheme source. It can serve the portal's color-scheme on the test's session bus, announce a change, and then assert that a combo's list view, a dialog, a line edit and the tooltip palette all carry the expected colours. It should also assert that the application palette is left alone.

Now the two ropes. The popover has a duration pull controller, and `handlePull` knows nothing about it. A `began` from the paw while the duration rope is out starts a second interaction. I'll track a `durationPulling` flag that is set through one closure. That closure goes on the popover's `onDurationInteractionChange` and also straight onto the controller's `onInteractionChange`. That way the coordinator hears of the rope even when the controller is driven directly, which is probably how a test will drive it. Both callbacks need clearing in `clearCallbacks`, next to the popover's other hooks, so that nothing calls into a dead coordinator.

In `handlePull`, the earlier branch that stops the interaction and returns stays as it is. After it, I'll ignore only a `began` phase while `durationPulling` is true. I won't refuse later phases. A paw pull that was already under way when the rope started should still be able to finish or end normally, and dropping its ended phase could leave it stuck. Since the paw's `began` is simply dropped, the paw can only be pulled again once the rope has ended. Whether `durationPulling` can be left set when the popover is torn down mid-pull still needs a look.

The test can go into the existing pull test. Begin the rope from `durationPullController()` and expect `isDurationPullActive()` to be true. Send a paw `began` and expect `pullInteractionController().isPulling()` to be false. Then end the rope and expect the flag to clear, and go on with the existing tour scenario after that. Those two accessors need to exist on the coordinator for the test.